Every record type in the API layer carries its own copy of the JSON encode, decode and query-string logic. Member tables are tuples of per-member template types, and the walkers over them are header templates, so each record's code is built separately. With many generated records this makes builds slow and binaries large. I want member tables to be plain data that the one shared encode, decode and query logic walks, compiled once. The JSON bodies, decode errors and query strings must stay exactly as they are today.

Today a record's member table is a std::tuple of Field<M> values, where the member pointer M is a template argument. EncodeRecord, DecodeRecord and EncodeQuery are header templates that std::apply a fold over that tuple. Each step calls EncodeField, DecodeField or QueryField, which are themselves templated on the record and the member. So every distinct member of every record produces its own instantiation of the presence switch, the FindMember and PrefixError path, and the query-pair logic. The tuple type is different for each record, which means none of this code is shared. That is where the compile cost and code size come from.

My plan is to erase the member type behind a small table of function pointers, one table per member type. The table covers encode, decode, is-set, and query text. Each row also gets a function that maps a record pointer to its member's address, templated on the member pointer. A row then becomes a plain struct: key, presence, kind, a pointer to the ops, and the accessor. The three walkers take a span of rows and a void* record, so they can be ordinary functions defined once in the source file, next to AppendQueryPair. The only per-type code left is four tiny thunks per member type and one accessor per member.

I considered keeping the tuple and just moving the bodies out of line. That does not work, because the tuple's type differs for every record, so the walkers would still be templates. Type erasure is what makes a single shared loop possible.

There is a catch in the ops table. A table instantiated for every member type would instantiate QueryValue for types like nested records or arrays, which probably have no query form. The old code never hit this, because QueryField was only instantiated for parameter records. So the query slot has to be chosen at compile time: a thunk for bool, int64_t, std::string, base::Time and OpenEnum types, each either bare or wrapped in std::optional, and null for everything else. EncodeQuery then skips rows with no query form.

The accessor takes a mutable record, so the read-only walkers need a const_cast. They only read through it. The observable behaviour has to carry over exactly:
- Optional members are omitted when unset.
- Nullable members write null when unset.
- Required members are always written.
- Decoding treats a null input as a no-op and rejects anything that is not an object.
- Decoding stops at the first failing member, with the error prefixed by that member's key, just as the short-circuiting fold did.

Headers switch from <tuple> to <span>. Every generated record table has to be rewritten as an array of rows built through the new row helper. Every call site has to pass the record's address along with the table. Alongside this, I'm making the operation test table use plain function pointers and captureless lambdas instead of std::function, and hoisting the content-type constant to namespace scope so the lambdas no longer capture it.

Tests should pin down that request bodies are byte-for-byte what they were. The existing per-operation cases already compare bodies, which covers ordering, omission and null. Decode tests should check the key-prefixed error, the first-error-wins order, null input, and the non-object error. Query tests should cover omission of unset optionals, optional-wrapped scalars, and table order.